The error-report entry point still has its old name, `mSHAREDShowError::showerr`, in a namespace of its own. It also wraps every step in a checked step, including a null check that can never fire. Callers should be able to call `wexlo::showErrorReport(message, helpTopic)` instead. A failure inside the report itself must still only be logged, never propagated.

Right now `showerr` builds an `ErrorRecorder` and runs two guarded steps. The first creates the `fSHAREDErrorRpt` dialog into a unique_ptr. The second raises `err::ObjectNotSet` if that pointer is null and otherwise calls `ShowError`. `std::make_unique` never yields null; it throws instead. So the null check is dead, and splitting the work into two steps adds nothing. I'll fold it into one `runGuarded` call, which creates the dialog locally and shows it. The same tagging is kept: "showerr" as the procedure and "mSHAREDShowError" as the module, held as named constants in an anonymous `logname` namespace. That matches how the help, OS info and settings code is moving. I'll add a comment that the report runs while something else has already failed, so its own failure only gets logged.

The header declaration also moves to `wexlo::showErrorReport`, keeping the empty default for `helpTopic`. Every caller of `mSHAREDShowError::showerr` needs updating, and I still have to search for them. A test should check two things. A throwing dialog constructor must be logged under the same procedure and module names and must not escape. A normal call must pass the message and topic through to `ShowError`.